The header comments on the stream player's recording promise files "that come with the recorder". In this build no recording file is ever written, because an armed recording ends at its first frame. The comments should state what actually happens, so that callers and maintainers do not expect output files that never appear.

Two comments in this header point at a recorder that this build does not have. The comment on StartRecord says recording goes into `directory` and that "the files themselves come with the recorder". The comment on StartRecordFile says "the files come with the recorder" and that recording means a new file plus one frame. Neither tells the reader what happens now. Nearby headers are being corrected the same way, for the snapshot window, the motion and shelter editors, and CPlayCtrl's zoom, so these two should follow.

I'll limit the work to the comments and leave the declarations alone. StartRecord should say that it only arms recording and that an armed recording ends at its first frame. That ending happens in StartRecordFile, which should say it reports the end once and that it never writes a frame. The remark "0 written, 1 not written" on WriteVideoSample stays as it is. I still need to check in the implementation that StartRecordFile really reports only once and never writes anything before I commit to those words. A test could arm a recording, feed it one frame, and assert that the end is reported exactly once and that the directory stays empty.